A failed Status carries only a code and a text. The database layer still reports through its own DbError out-parameter because the engine's result code, SQLSTATE, unique-violation name and connection/damage flags have nowhere to go in a Status. We want a failure to carry such layer-specific facts along with it, through copies and assignments, so the database engines can return ordinary statuses without losing what callers inspect.

Today Status holds a unique_ptr to a State of code and message. It is null when ok, and the copy constructor and copy assignment deep-copy the State. That is enough for text, but the engine interface needs a typed payload: whether a unique index was violated and which one, whether the connection broke, whether the file is damaged. I don't want Status to know about databases, so I'll give it an abstract Detail base with a virtual destructor and a Clone. Whoever knows the kind reads it back through a dynamic_cast on a const accessor. An alternative is a std::any or a shared_ptr payload. A shared pointer would make copies alias one object. Cloning keeps copies independent, which is how Status already treats its message.

The State gains the detail, and I'll factor the copying into one static CopyState helper that both copy paths use. It clones the detail when present, and copying an ok status gives ok. A new constructor takes the detail. Like the plain one, it keeps ok free of any allocation, so a detail given with kOk is dropped. The accessor returns null when ok or when no detail was given. Moves stay defaulted. Tests should pin down three things: a copy keeps its own detail after the source is reassigned, a copy-assigned detail is a distinct object with the same value, and kOk with a detail still reports none. The engine code can then replace DbError with a Detail subclass and return statuses.